The elapsed and total time read-outs in the main window are the odd ones out in the skin. They show dark text on a light grey strip, while everything else is light on dark. The digits are also smaller than the strip allows. The times should read as light text on a dark read-out, matching the rest of the skin. They should fill their strips so they can be read at a glance. The file name keeps its current look.

At present every entry in the Texts table gets the same treatment in CreateSkinnedControls. The loop builds a SkinLabel, sets its background image, and calls SetFontHeight(12) for everything. The times use a hard-coded dark QColor(33, 34, 36), which only works because PaintTimeBack draws a light gradient behind them. I am turning the time background dark in the painting code. That means the time text has to become light at the same moment, or it disappears. So the time entries should take their colour from the shared skin palette, SkinColour::Text. That keeps them consistent with other skin text, where a literal colour would drift. SkinColours.h has to be included for this. The file name keeps its grey QColor(146, 146, 146).

For size, the strips are 13 pixels tall. I want the times at 13 so they fill their strip, and the file name stays at 12. I could special-case the times inside the loop. Adding a fontHeight field to TextEntry is cleaner, because the table already carries per-label id, background and colour. The comment about the strips belongs next to the table then. I still need to check that a 13-pixel font, centred, does not clip descenders or the rounded border. A check should confirm that each label's font height and colour match its table entry.